Word lists can now be read in UTF-8 as well as Latin-1, but the commonness file spells its words in Latin-1 like the shipped list. Today, commonness levels for a UTF-8 list would not line up with its entries. Levels should be found whatever the list's encoding, and an entry with characters outside Latin-1 should count as unknown.

Commonness::levels takes the words as string_views and looks each one up, in one pass over the file, against its Latin-1 spellings. The lookup only works if the words are in Latin-1 too. A UTF-8 entry such as an accented word would simply not match, because its bytes differ. I'll add an overload that also takes the Encoding. For Latin1 it hands straight on to the existing call. Otherwise it respells each entry into Latin-1 in one shared buffer and passes views into that buffer. I respell here rather than teaching the single-pass scan about UTF-8, because the scan and its error reporting stay untouched.

There are edge cases. An entry that is not valid UTF-8 is probably read as Latin-1 elsewhere, so I copy its bytes as they are. An entry with a character beyond Latin-1 has no spelling, so it is left out and gets kUnknown. The views are taken only after the buffer is full, because appending could reallocate it. Tests should pin several things. A UTF-8 accented entry must get its level. A non-Latin-1 entry must come back kUnknown. Invalid UTF-8 must be treated as Latin-1. Results must keep the order and length of `entries`. Callers still need a look, so that they pass the encoding.